When the built-in Wubi composer is switched on, nothing on screen says which edition (86 or 98) is in use, and nothing passes on its notes, such as a phrase's full code. The status strip under the practice area should show this quietly, and show nothing when the composer is off.

Today the status strip holds only two text labels. lblLib is the message line and stretches to fill the row. lblState is the ready indicator, which sits past a divider. The composer mode probably builds a text like "五笔86  词组：khlg" for its status, but there is no place to put it. I can't put it into lblLib, because setMessage owns that label and would overwrite or mix with it. So I'm adding a third label, m_lblWubi, placed after the message and followed by a small spacing. It uses a lighter colour so it stays in the background. Composer text is not markup, so it gets plain text format.

setComposerText sets the text and shows the label only when the text is non-empty. When the composer is off, the caller passes an empty string and the label disappears, with only the small spacing left beside the message. The label starts out hidden. composerText() returns the label's text so tests can read it. A test should check the text after choosing an edition and after a phrase commit, and check that the label is hidden when the composer is switched off.